The run-safety tests keep their own private helper that reduces a folder's inventory to the multiset of its file contents. Other tests need the same check, and copying it would let the copies drift. Tests in several places should share one definition.

Today `Contents(const Inventory&)` lives in this test file's anonymous namespace. It walks the inventory and inserts each content into a `std::multiset<std::string>`, so the result ignores names. Its comment speaks of "name and content", but the body only keeps the content. Because the helper is file-local, no other test can reach it. A second copy elsewhere would be the obvious shortcut, but two copies would soon disagree.

I will move the helper into the shared test support code, most likely next to the journaled-run support the suite already builds on. This file then includes that header and adds `using test::Contents`, so existing call sites compile unchanged. The `<set>` include goes away here because nothing else in the file uses `std::multiset`. I still need to check that the shared version keeps the same signature and the same content-only behaviour, and that no other test file defines its own `Contents` in a way that would clash.